Strips only splat by columns from a grid spacing of 6 px. Yet the column path already wins below that: from about 5.5 px on AVX2 and about 5 px on AVX-512. Grids with short sides between roughly 352 and 384 px therefore take the slower per-pixel path. The cutover should move down to where column splatting actually pays off.

Today kColumnSplatSpacing is 6.0. Only from that spacing on does SplatStrip split a strip by groups of 8 columns. The comment ties 6 px to a short side of 384 px and says the fixed per-row cost is a tenth more at 4 px. Its premise is that the fixed work per group and strip row (the windows of bins, the sums into the grid) must cost less than the per-pixel additions it replaces. That crossover sits near 5.5 px on AVX2 and near 5 px on AVX-512, so the current threshold leaves speed unused between those values and 6.

I'll set it to 5.5, which is where AVX2 breaks even. A separate AVX-512 threshold of 5 would gain a bit more, but it means per-ISA dispatch, and one shared value is safe for both. The "group spans at most 3 cells" claim still needs checking at 5.5 px, and the comment must give the new 352 px figure. The comparison against the spacing probably uses >=, so a test should pin 5.5 as taking the column path, 5.4 as not, and that the grid sums match the per-pixel path exactly.